The console extras (the MSU-1 image, imported save RAM and its backup, the password record or password text) are still written through the old atomic-save helper. Most of the launcher's other writers are moving to one shared writer that also applies the program's rule about where its own files may land. These player files should go through that same writer and rule, still replaced whole so a failure keeps the previous file. A failed MSU-1 write should also say why it failed, not just which file.

Right now every player-data write in this file calls save_atomic: the MSU-1 patched image in launcher_model_apply_msu1_patch, the ".bak" copy in backup_verified, the chosen save RAM in launcher_model_import_sram, and the password record or text line in launcher_model_password_commit. save_atomic writes a temporary beside the target and renames it over. It takes only a path and bytes and returns success or failure. It knows nothing of the rule the rest of the launcher now follows for where files may land, and it gives no reason when it fails. On MSU-1 failure the code prints only "cannot write" plus the output name, or the source path when the name did not fit.

The need is consistency. The network settings, handoff status, sidecars, ROM patch cache, memory card and moderation list are all moving to own_write_file with OWN_WRITE_FILE. If these four writes stay on save_atomic, player files could land where the rule would refuse. I could wrap save_atomic with a separate check here, but then there would be two writers to keep in step. A single call that both applies the rule and replaces the file whole is the simpler path. It still keeps the promise in the file's header comment, which I reword to name the new writer.

For the MSU-1 path I want the failure reason printed. I give own_write_file an error buffer. I prefill it with "cannot write <path>: the name is too long", because when snprintf reports n < 0 or n >= sizeof out, the short-circuit skips the write and that prefilled text is the right message. When the write itself fails, own_write_file probably fills the buffer with its own reason; I still need to confirm it always writes something there on failure. The buffer is 1200 bytes and snprintf truncates, so a long path cannot overrun it. The log line becomes "launcher: " followed by the buffer.

The other three sites keep their current behaviour and pass nullptr, 0 for the error. backup_verified still reads the .bak back and compares it. launcher_model_import_sram still backs up before overwriting, and the long call only gets rewrapped. The password writes still ignore the return value, as they do today. The include moves from base/save_atomic.h to base/own_write.h.

A test should check several cases. An over-long MSU-1 output name should log the name-too-long message and free the image. A write the rule refuses should log a reason rather than a bare "cannot write". A successful import should leave both the new save RAM and a verified .bak. A failed write should leave the previous save RAM, backup or password file unchanged.